Today a web page talking to the card reader service has to ask for a read each time and wait for the reply. It has no way to learn that someone has laid a card on the reader, so it must poll with repeated requests. Pages should be able to ask the endpoint to watch the reader. While anyone watches, the service should notice a card being laid down, read it, and push the document to every watcher. It should let go of the reader driver when the last watcher leaves. With tracing switched on, the watch's steps should appear in the trace.

Right now EndpointHandler builds a WebSocketServer::CommandHandler from only the execute pipeline and kReplyBufferSize. The endpoint only answers requests. The server and queue side is growing a watch: connections can send a watch or unwatch message, and the request queue's reader thread follows watchers. While someone watches, that thread looks for a card at intervals and pushes frames to every watcher. The thread calls host hooks for each look, for the command used to read a laid card, for releasing the driver when watching ends, and for noting watch events. This service file has to supply those hooks. Otherwise the watch has nothing to look with.

I'll build the hooks in a small helper, ReaderWatchHooks. It holds one shared CardPresence captured by both the look and the release lambdas, so binding the driver and letting it go act on the same object. The read command is kReadCardCommand, so a laid card is read exactly as a normal read request would be. I could have let the queue own presence detection itself. Keeping it in the host is better, because the websocket layer stays free of reader knowledge, and the test helper can pass an empty hooks value to leave watching out.

The trace hook, TraceWatchEvent, checks IsTraceLogConfigured first, the same way TraceEndpointLine does, and writes one line per event. The start line also reports kLookInterval in milliseconds, cast to unsigned for the %u format. The individual looks are deliberately left out of the trace; at one line per interval they would flood it. The switch covers all four WatchEvent values and returns in each case. If that enum gains a value later, the compiler warning should flag it here.

For tests, I want to check four things. A watch started with a card already present yields the document right after the watching answer. Laying a card down and taking it away each produce one trace line when tracing is on and none when it is off. Release is called once, only after the last watcher leaves or drops. The existing test handler passes empty hooks and keeps working.